The Description window's help text breaks its own lines: reference entries, the input example, sample lines and the results block. Nothing checks that these lines fit the text area's width in the font the desktop actually picks for it. If one is too wide, the area wraps it and the continuation indent breaks. I want a test that catches any overlong line, whatever face is chosen.

The test file for DescriptionWnd already checks the help text's content and which buttons show, but nothing measures layout. The help text is made of parts whose lines are hand-broken, with indented continuation lines. Whether a line wraps depends on the font face the platform resolves for the area, which may differ from the requested one. Comparing character counts against a fixed column would not hold under a different face. So I measure in the widget itself: the wrap width is the width of the first laid-out line of the QPlainTextEdit's document, since every line shares that width. Each line's width is laid out without wrapping in the document's default font and text option, so tabs reach the same stops.

These helpers, WrapWidth and TextWidth, belong in the widget test support code beside RequestedFont. If no line has been laid out yet, WrapWidth should throw rather than return a bogus width. The test first calls ProcessEvents so layout has happened. It then walks each help part through a shared header that exposes the parts' line ranges, tags failures with the part name, and asserts every line is no wider than the wrap width.